Loading a channel file does a lot of avoidable work. Each load builds a whole scratch database, clears tables that the file is about to overwrite anyway, and moves the result into the target. Tidying the transponder table afterwards builds a full-size copy of it. Remapping favourites builds a 65,536-entry lookup table even when services are plainly numbered by slot. Loading and tidying should be cheaper, and still produce the same tables and favourites as today. A load into a database that held more services or transponders before must not leave any old records behind.

Today the reader allocates a fresh ChannelDatabase with make_unique, calls setModel on it, reads the config into that database's block, and fills the tables. On success it move-assigns the whole thing into the target. setModel resizes and empties the config, the service table and the transponder table. readServiceBlock then calls clearServices before inflating, so the service table is wiped twice even though most slots get overwritten right after. compactTransponders builds a kMaxTransponders-sized vector of filler records plus a map vector, copies the survivors across, and swaps. remapFavourites always fills a 0x10000-entry vector to find the first slot for each service number.

detectModel will read the config into a local ConfigBlock and hand it over with a new beginLoad only once the CRC check passes or the model was picked by the user. beginLoad sets the model, resets the counts and the satellite selection, and reassigns the service table only when its size does not match the model's capacity. Since nothing clears the transponder table any more, readTransponderBlock has to fill the slots past `count` itself. On the service side, finishServiceLoad fills the slots from `count` onward with empty slots and sets the count, replacing both clearServices and setServiceCount in the reader. One consequence is that a failed load can now leave the target partly filled. The reader test's before/after byte comparison depends on the old behaviour and has to go, and I should check whether any caller depends on a failed load leaving the target untouched.

compactTransponders can work in place because the write index n never exceeds the read index t, so a record is only ever copied to a slot at or below the one it came from. The map becomes a std::array on the stack. After the loop I fill from n to the end with the 0xFF filler, which keeps the table's contents the same as the swapped-in copy used to have. The service remapping through `map` stays as it is.

For remapFavourites I first check whether every service in 0..m_serviceCount has index() equal to its slot. After a load or a renumbering that should be the usual case. Then a list entry e maps to itself when e < m_serviceCount, and to kNoEntry otherwise. That is what the lookup table would have given, because with slot numbering the only numbers present are 0..count−1, each appearing once. Only when the numbering is irregular do I build the large table, and I build it in the same way as before, scanning backwards so the first slot wins. compactFavourites still runs afterwards in both cases.

Tests should check that the round trip still gives identical bytes. They should load a small file into a database that already holds more services and transponders, and confirm the tails come back as empty slots with no stale records. Favourite remapping needs to give the same result on both paths, including entries beyond the service count and duplicate numbers. Compaction should keep surviving transponders in order, remap service transponder indices correctly, and leave 0xFF filler after the last survivor.